Cleanup rules of span scope already accept a replacement text, yet the book layout ignores it and draws the matched span as nothing. The replacement should be drawn where the span was, while the page's text stays the file's so that places and search hits do not move.

Right now `cleaned` fills each span from `m_cleaner.spans` with `Typesetter::ZeroWidthSpace`, and does the same for lines inside a joined paragraph that `droppingRule` matches. That keeps the paragraph's length, but any `replacement` text on the span is thrown away. I cannot change the length, because offsets into the file have to stay put. So the replacement takes the span's first characters, cut to the span's length, and the rest of the span stays zero-width. A span longer than its replacement leaves the remainder hidden. A replacement longer than its span is cut short.

Drawing also needs to know which characters come from a rule and not from the page. So `cleaned` takes an optional `substitutes` string. It is filled with null characters only when some span actually has a replacement, so the common case allocates nothing. A new `showSubstitutes` copies each line's slice of it into `PlacedLine::shown`, and I call it after `hideUnset` in `linesOfPage`. Spans from dropped lines get an empty replacement. The renderer that reads `shown` still needs a look. Tests should cover a plain-text replacement, a regular expression with a group reference, and a replacement longer than its span being cut.